Several messages still bypass the status catalogue. The H/V analysis writes its "no f0" verdicts and row or channel failures as fixed English strings. The command line builds its own text for refused files, unreadable headers and bad options. Anything else the core hands over in Russian gets guessed back by matching it against catalogue patterns. As a result, these messages cannot reliably follow the user's language, and reports and scripts have no stable code to act on. Every one of these cases should carry a proper status that renders in English or Russian. The English wording that report files and tests rely on should stay the same.

The header declares the status catalogue as an X-macro list. Each entry pairs a code with a short name string that CodeName probably returns. Text renders a status in a given language by filling the catalogue pattern with its arguments. Alongside that there is a fallback pair. ReadRussianText takes a Russian string from the core and finds the catalogue entry it matches whole, choosing the one with the most fixed text when several match. Translate applies that line by line and leaves unmatched lines as they are. The fallback exists because parts of the core still produce plain strings instead of statuses.

The H/V code is one such part. AnalyseWindows sets Verdict to literals such as "no window", "every window was rejected", or "no grid point in the search band " followed by a band string. That band string is preformatted as "%.3g-%.3g Hz". WindowCollector fails with "no E, N and Z rows" and "rows differ", and its Failure returns a std::string. The command line has the same habit. CollectFolder refuses a folder with "no seismogram files" or "no files of the format …", and the option-parsing errors are presumably passed through as parser text. Reading Russian back is fragile. English literals never reach the catalogue at all, so a Russian user sees English and a script sees no code.

Extending the read-back to cover more text would only make the guessing larger and more ambiguous. I would rather have the core produce statuses directly and drop ReadRussianText and Translate from the header. Every caller of those two needs a look and a rewrite onto real statuses before the declarations can go. For the verdicts I add one code per branch of the cascade in AnalyseWindows. That covers no grid point, no window, no usable window, one usable window, no window peak, all rejected, no mean peak, and one kept. The band passes as two arguments, the formatted lower and upper bounds, instead of one joined string, so each language's pattern can place them itself.

Verdict still has to hold English for the report files. A small helper sets Verdict to the English Text of the status and keeps the status in a new Reason field. The English catalogue patterns must therefore reproduce the old wording exactly, "only 1 usable window: statistics need at least 2" for example. The successful f0 summary stays a Format string. For the collector and the record-level failures I add codes for E/N/Z needed, the grid lying outside the spectrum's lines, rows missing, rows differing, a same-chain requirement, and the azimuth step. They nest under the existing station status, so "HVS: …" still renders the same way.

On the command line I add codes for missing files and folders, empty folders, path characters, missing day files, and the reader refusals. The reader refusals cover a format that cannot be read, an unreadable header, and a header without a sampling rate. I also add a "because" and a "then" status that join a nested status with its reason. A refusal only carries the reader's reason when the reader actually gave one. The parser errors each get a code. Several codes deliberately share one name. All the verdicts map to "no_f0", the kind labels to "kind", the value-count and the two required-group errors to shared names, and the joiners to "joined". So the name groups cases for machines but does not identify a single code. Anything that keys on the name instead of the code must tolerate that.

Tests should check that each degenerate H/V case sets Reason.Code to its specific verdict code while the English Verdict text is unchanged. For the missing-channel case, the failure should be the station status with "HVS" and a nested E/N/Z code, and its English rendering should match the old message. The Russian level-failure text should still render word for word. The grid-outside case should nest its own code. CLI tests should cover folder refusals and the reader-refusal mapping.